The transcript parsing and session reader tests check only a few fields of the parsed session in each case, such as the title and the latest prompt. The other fields (reply, model name, current activity) are left unchecked, so a regression in one of them, like a stale reply or a dropped model, can pass unnoticed. Each case should pin down all five displayed text fields, including which ones are absent. It should also do so compactly, so that a failure shows the whole visible state of the session at once.

Each test today builds a transcript, parses it with `ct::parse` or reads it through `ClaudeSessionReader`, and then asserts a hand-picked subset of `ClaudeSessionInfo`: sometimes `title` and `youLine`, sometimes `replyLine` and `activityLine`. What gets checked differs from case to case. In `ReadsOnlyTheHeadAndTailOfALargeTranscript`, for example, nothing says whether a model or activity came out. In `BadRecordsAreSkipped` the activity is never looked at. A parser change that leaks a field, or fails to clear one, could pass most of these tests.

I want every case to state all five text fields together: title, you, reply, model and activity. I'll add a small helper, `fields`, at the top of the file. It joins the five optionals with " | " and writes "-" for each one that is empty. Each case then becomes one `EXPECT_EQ` against a literal string. I prefer this to adding more per-field expectations, which would be long and easy to leave incomplete again. I also prefer it to defining equality and a printer for `ClaudeSessionInfo`. That would pull in `updatedAt`, which most cases cannot predict. It would also make expected values harder to read than a single line, and gtest already prints both strings in full when one fails. The catch is that "-" stands for an absent field. That is fine as long as no test uses "-" as real text. An empty string would still show up as an empty slot, so it stays distinct from "none".

Stating every field exposes values the tests never mentioned. `assistantLine` and `answer` without an explicit model probably default to an Opus 4.7 model, so that name now shows up in the control-character case, the head/tail case and the shrunk-file case. In `RecentLinesFollowTheConversation` the sequence becomes clearer once I append "second question" to `file` itself. The reply then reads "-" while the model stays Haiku 4.5 and the activity stays the Bash command. After `answer("done")`, the reply and model update and the activity is kept. The unrelated check on `ct::modelDisplayName` for non-ASCII names and the "claude-" prefix stays as it is, moved to the end. The `updatedAt == std::nullopt` check in that test drops out because the helper doesn't cover timestamps. The `EXPECT_GT(grown.updatedAt, first.updatedAt)` check in the reader test stays.

The reader returns an optional, so I'll call `.value()` before passing the result to `fields`. If a read unexpectedly yields nothing, `bad_optional_access` is thrown and gtest reports that as a failure. That gives the same protection the old `->` dereferences implied, without the undefined behaviour.

A few cases deserve care in the expected strings. In the control-character case, title and you are the same sanitised prompt, the reply keeps its trailing space where U+202E was, and the activity's CR becomes a space. In `BadRecordsAreSkipped` the title is "kept" and the you line is "last", with reply, model and activity all absent; that confirms a non-boolean `isMeta` hides nothing. In the grown-transcript case, the summary wins the title while reply and model stay empty. In the two-gigabyte sparse file, only the opening and the latest prompt appear.

What the tests should pin down is the full visible state after each transcript shape. That includes which fields are cleared by a newer prompt, which are kept across appended and shrunk reads, and that nothing spurious comes from skipped records or the dropped first line of a tail. The single-field checks that remain, such as `readWith(...).first.youLine` and the small-file `youLine`, can stay as they are because each asserts exactly one fact.